The header comments on the yoyo release tracking call a pull without a change "a flick". That word is not defined anywhere and suggests a fast swipe, which misleads readers. The comments should describe the actual condition, a pull that has had no change.

Two comments use the word "flick". One is on the `YoyoRelease` enum, saying a flick shows nothing and never leaves `none`. The other is on `yoyoReleasePhase`, saying a flick's end leaves the release as it was. What the code acts on is the `withoutChange` argument, so the real condition is a pull that ended with no change. "Flick" suggests speed or a swipe gesture, which the logic never checks. A reader could then go looking for velocity handling that does not exist.

I'll replace "flick" with "pull without a change" in both places. That matches the parameter name and the `pulled` state it contrasts with. I'm not adding a definition of "flick", because that would keep a second name for one condition. Only comments change here, so there is nothing new to test. Other files may still use the term, and that needs a check.